The simulated Gatel 2015 unit cannot stand in for real hardware in several configurator tests. It ignores the enciphered open-door command (17) and the set-reader command (27). It gives no answer to ping (command 48), which asks an address on the unit's own bus. Its Bluetooth set-up also does not show that the module takes the unit's stored description as its name. The simulator should take or refuse the two enciphered commands the way the unit does, answer pings with configurable device types, and record the Bluetooth module name. Tests can then drive these screens end to end.

Today `Own` checks a text-command packet for `kSetClock` first. If that does not match, it either hands the packet to `DirectPassword` on the direct link or returns nothing. So an open-door or set-reader packet simply goes unanswered. The command switch covers echo, service and reset, but it has no case for ping, so a ping also gets silence. The Bluetooth service sub-command bumps `bluetoothSetups_` and answers, but stores no name. A test cannot tell what name the module would carry.

For the two enciphered commands I match on both the exact packet length and the command byte at `kTextCommand`. The open-door packet carries its 16-byte block from byte 7, so it is 24 bytes long. The set-reader packet has the reader number at byte 7 and the block from byte 8, so it is 25 bytes long. Both checks go before the `direct_` fallback, so the commands work on the direct link as well as on the bus. A packet with the right command byte but the wrong length still falls through as before.

Both commands share one handler. It copies the block and asks the base unit to decipher it in place. To allow that, `SimUnit` has to expose `AdoptChallenge` and a new `DecipherCommandBlock` as protected members, not private. Routing through the base class keeps the challenge handling in one place, instead of a second copy of the cipher living in the Gatel 2015 class. The handler then compares the start of the deciphered block with the firmware mark for that command. The marks are two new entries in the firmware values, fetched with `Firmware(...)` like the existing ones. I guard that the mark is no longer than the block, so a badly set mark is treated as a refusal and never reads past the block. A taken door command counts an opening. A taken reader command stores the reader byte, where 0 means all readers, and `allowedReader_` starts at -1 until one is taken. A refusal counts separately. The answer is a short-command packet echoing the command with 1 or 0.

I also want a way to make the unit carry a command out but lose its answer, so the configurator's retry or timeout path can be exercised. In that case the state still changes and the delay is still set, but the answer list comes back empty.

Ping answers only a packet of exactly 8 bytes. It looks up the asked address at `kPktData` in a map of neighbours. Unknown addresses give type 0, and the type is sent low byte first after the answer code. The code defaults to 10 but a setter lets a test send a different one, to check how the configurator handles an unexpected answer. Bluetooth set-up copies `description_` into the module name each time, so a later description change shows up at the next set-up.

Tests should pin down several things. A properly enciphered open-door command counts an opening and is answered with 1. A block without the mark is refused with 0 and counted as refused. Set-reader records the reader number, including 0. With answers lost, the opening still counts. Ping returns each configured neighbour's type, type 0 elsewhere, and honours a changed answer code. The module name equals the description after a set-up and is empty before one. The existing Gatel 2015 test fixture is probably worth moving into a shared header so these tests can reuse it.